A label that holds a long text, such as a file path, has no way today to fit a narrow space. Dialogs need a one-line label that shows what fits, ends in an ellipsis, and offers the whole text as a tooltip. They also need a "forbidden" mouse pointer, the line height of the window's font, and a way to move focus to the next control.

Today Elementart knows only plain controls. A Beschriftung shows its text as it is and cuts it off hard at its edge, so a path or long name loses its end with no way for the user to read it. I add a separate kind, GekuerzteBeschriftung, and do not give Beschriftung an option, because the backends treat it differently. On Win32 the static control draws the ellipsis itself with SS_ENDELLIPSIS, and it needs SS_NOTIFY to take the mouse so the tooltip can show. Qt has to elide the text by hand, keep the full text, and elide again whenever the label is placed. Because of that, text() must return the whole string, not the elided one, and a test should pin this down along with the tooltip.

Mauszeiger gains Verboten. It maps to IDC_NO on Win32 and to Qt::ForbiddenCursor on Qt, so both switches need the new case. The Fensterkern interface gains zeilenhoehe, given in twips, so that callers can size a one-line label from the window's font. It also gains fokussiereNachfolger, so focus can move on in focus order from a given control. Both backends must implement these two methods, or they will not compile.